In development mode the demo can be steered only from its own windows: the keyboard, the tweak window and the timeline. Nothing outside the program can drive it. We want two more ways in. The first is a remote control over OSC, turned on with --osc PORT and optionally --osc-address ADDR. It should let a tool seek the demo, pick presets, set parameters, pause or play, and follow the time. The second is MIDI controllers mapped onto parameters. Both should work only in development mode, and both should take part in the frame and in the poll just as the other inputs do.

Today the document header declares the frame, the poll, saving and quitting. Seeking exists as the running timing's reset and as the timeline host's Seek lambda. That lambda jumps the start tick through JumpStartTick, sets DemoTime only when the jump succeeds, and then shows the clock in the timeline. It returns nothing, so no other caller can tell whether a seek landed. An OSC "seek" message needs that answer, because a time outside the demo has to be refused with a reason that shows in the notice line. So I am lifting the lambda's body into a SeekDemo function on the document. It returns whether the start tick moved, and the timeline's Seek becomes a call to it that ignores the result. Duplicating the lambda instead would let the two seek paths drift apart, and the "several seeks between frames" comment belongs with the one function.

The document gains two members. The first is a std::unique_ptr<OscControl>, which stays empty unless --osc is given; the pointer keeps a closed socket from costing anything. The second is a DocumentControllers value for MIDI. The tweak form only gets a ControllerMap pointer into it, because the mappings belong to the document and must outlive the window's attach. That means AttachTweak has to hook the controllers up.

Ordering inside DocumentFrame matters. PollOsc runs right after FollowTimeline, so that a remote seek or pick is in place before the authoring clock gives the frame's tick. ControllersFrame runs after FollowRecording, so that knob moves reach values the recording already agrees on. FollowOsc comes after DemoIdle, so that followers get the time of the frame just drawn. I am rewriting the header comment of DocumentFrame to list these steps in that order. PollControllers goes into PollDocument. Controller mappings are saved in RequestQuit after the recovery file is removed, and in EndOnQuitSignal, so that a signal does not lose them.

Edge cases: a seek beyond the start tick's range must leave DemoTime untouched and still refresh the timeline. --osc-address without --osc has to be rejected, and so does either option outside play in development mode. Tests should check that SeekDemo returns false and keeps the clock when out of range, that the timeline's seeks behave exactly as before, and that the command-line faults are reported.